The web simulator used in tests cannot show whether a client reuses its HTTP connections. Every request is logged, but nothing in the log says which connection carried it. So a test cannot check that a client keeps one connection alive across many requests. The simulator should also keep a connection open for as many requests as a real front server would. Ending the simulator should not leave a test waiting for idle kept-alive connections to time out.

Today TWebSim::Bind registers one handler for every method and path. Record writes one JSON log line per request under FLogMutex, with fields such as body and status, but nothing that tells connections apart. The simplest mark is the client's port: each connection from the client has its own local port. So I add pRequest.remote_port to each entry as "remotePort", and the test-side TWebSimRequest gets a matching RemotePort field. The reader that fills it from the log probably also needs updating. I also raise the server's keep-alive request limit with set_keep_alive_max_count to a constant of 1000. A test that sends many requests should then see one port repeated, not a new connection once some smaller limit is hit. I am assuming the library default is lower; that still needs checking.

Stopping is the other problem. Stop() calls FServer->stop(), and, as the new comment on Exit states, a stop waits for kept-alive connections to time out, which a test must not sit through. So I add a [[noreturn]] Exit() that takes FLogMutex and then calls std::_Exit(0). Holding the mutex means a log line is never cut off halfway. The mutex is never released, but that is fine because the process ends at that point. Whatever currently calls Stop() on shutdown still needs a look, so it can use Exit() where it should. A test should pin down that sequential requests from one client share a remotePort, and that shutdown returns promptly.